The library does not export the sensor readout-mode setter and getter, or the gamma on/off switch, that applications expect to find. Programs built against the full API cannot link or call them. Expose them, with the mode working on sensors that have several modes and gamma refused for every camera.

This file wraps device calls for parameter and exposure exports: pre-exposure time and lines, then the 16-bit data and ADC resolution exports. The pre-exposure ones go through SetterExport or IntGetterExport, which log an entry and exit line and run a lambda on the CDevice for the index. Three exports are still missing. ZVC_SensorModeSet and ZVC_SensorModeGet map directly onto the device's SensorModeSet and SensorModeGet, so I use the same helpers, with "pSensorMode" as the exit-line name for the getter. No camera has a gamma switch. I could leave ZVC_GammaOn out, but callers need the symbol. So it goes through SetterExport with a lambda that returns RET_NOTSUPPORT.

Routing the gamma call through WithDevice, and not returning the code at once, means the index is still checked. An invalid or closed camera probably still gets its usual error, and the log shows the call. I pass bOn as 1 or 0 so the logged value is an int. The header needs the declarations, with the comment that gamma is -3 for every camera. Tests should pin these down: -3 from ZVC_GammaOn on an open camera whatever bOn is, the mode round-tripping on a sensor that has modes, -3 from the mode calls on sensors without them, and how a null pnMode is handled, which still needs a check against IntGetterExport.